The fixed-point inverse DCT write kernels always load, transform and clear all eight rows of every block. In typical streams most blocks have coefficients only in their first few rows, so much of that work is wasted in a hot path. The kernels should be able to learn from the coefficient decoder how many leading rows can hold coefficients, and skip the rest, with output bit-identical to today's. The pair kernels should also accept a separate row stride for each block, so two blocks in planes with different strides can still be handled together.

TransformAndClear in the SSE2 code runs RowSse on all eight rows of the block, zeroes each row after loading it, and then runs ColumnPass. The AVX2 pair version does the same for two blocks side by side. The decoder already knows which scan positions it reached. If ReadCoefficients returns how many leading rows the coefficients can occupy, through a rows_through lookup on the last position, the kernels can load and clear only those rows. The trailing rows are already zero, so skipping their clear leaves the block all zero as required.

I can't simply set the skipped rows' x entries to zero. The row pass adds a per-row rounding term before its shift, so a zero input row comes out as that rounding value shifted by 11, and it differs by row. I fill each skipped row with a broadcast of kIdctRowRounding[row] >> 11, which keeps ColumnPass and everything after it unchanged. Bypassing the column pass or adding a DC-only shortcut would risk the bit-exact match with the other variants. The store loops in IdctAddSse2 and IdctPutSse2 stay as they are and only pass rows through.

The contract is rows in 1..kIdctRows. An empty non-intra block, possible only in damaged data, reports one row, and a bad-code fault reports all eight. The header typedefs, the SSE2 and AVX2 declarations, the generic TransformAndWrite (which can ignore rows) and the Pair wrapper all change together. Every caller of the kernel tables still needs a look. A test should compare each kernel at every rows value against the full-eight result on blocks that are zero past that row. It should check the block is left all zero, and check that the broadcast constant matches RowSse of a zero row for each row index. It should also run a pair with two different strides.